The property-map tests handle Core Foundation ownership by hand. Strings returned through GetPropertyData, and the UID string that the test makes itself, are released with explicit CFRelease calls at the end of each block. If an ASSERT or EXPECT in between aborts or throws, those references leak, and the release calls are easy to forget or to reorder wrongly. The other test files are moving to scoped ownership of CF objects. This file should do the same, so every +1 reference is owned from the moment it arrives, with the same retain-count expectations as before.

Right now ConstantValuesComeFromTheTables copies each string property into a raw CFStringRef, checks it, and then calls CFRelease. The plug-in's name gets the same treatment. UIDIsANewReferenceEachTime creates its UID with CFStringCreateWithCString and records the retain count. It fetches the UID twice and checks the count rose by two. Then it releases both copies, checks the count is back, and finally releases the UID. Any fatal assertion that fires before those releases leaves the references alive. The pattern also differs from the neighbouring tests, which are switching to RefPtr and adopt.

In the loop I want to adopt the value into a const RefPtr<const __CFString> just after the ASSERT on GetPropertyData. The checks can then keep using the raw value, and the held reference frees it when the scope ends. For the plug-in name, wrapping the call in text(adopt(name).get()) is enough: the temporary lives for the whole expression. The UID becomes an adopted RefPtr, and I pass uid.get() to CMIODeviceBase and CFGetRetainCount. The subtle part is the two copies. The test needs them released at a precise point, between the before + 2 check and the before check. A held RefPtr would only drop them at scope end, which is too late for the second EXPECT. So I adopt each into a discarded temporary, cast to void, which releases at once. The UID's own RefPtr still outlives every check, so the counts mean the same as before.

The assertions stay exactly as they are: used is 8, the text matches, the plug-in name is "NQ.DALPlugIn", and the count goes up by two and back. The only thing that changes is that the releases are guaranteed to happen.